Under Browse, the File, Function and Memory entries do nothing useful yet. With a program loaded, they should let me pick a source file, pick a function and land just above its start in the source, or type an address or symbol and open a memory window there.

In the menu table, File (620) and Function (622) carry the X flag, and Memory (360) carries G | X. X probably marks an entry with nothing behind it, and G probably means it needs a loaded program. The main frame's dispatch has no case for these ids, so choosing one probably ends in the final beep(). I'll change the three entries to plain G and route the ids in dispatch to a new browse handler. Any Source and the Variables sub-entries keep X, since they still have nothing behind them.

The handler returns at once when no debugger is attached. Memory asks for text and parses it as a C number first, then falls back to address_of for a symbol or function name, and beeps if neither resolves. File lists the files from the debug tables. Function gathers function names across all files, skips empty names and names starting with '.', and sorts them. An empty list beeps. A cancelled dialog does nothing. For a function I open its file two lines above first_line, but only when first_line is greater than 3. Otherwise I use first_line itself, so the line never goes below the top of the file. A test should cover choosing each entry with the demo program loaded, a bad address beeping, and the function view landing at the expected line.